When a serial device sends faster than the network peers can take the data, the bridge keeps reading the port and piling bytes into the sockets' send queues, with no back-pressure. A slow or stalled TCP peer therefore makes memory grow, and the device's own flow control is never used. Port data should be read only while the peers it goes to can take more. Otherwise the data should wait, so the device or pty is slowed, and reading should resume once a peer has room again.

Today CBaseProtocol::OnPortData reads every byte the port reports and hands it on, whatever state the sockets are in. The only early return before the read is for a zero count. Nothing tells the protocol when a send queue has drained. The fix is to let the protocol decline port data. If it does not read, the bytes stay in the port, and the port probably stops reading its device once its receive buffer is full. That pushes the stall back onto hardware flow control or the pty writer, which is where it belongs. Dropping data or adding a second buffer in the protocol would only move the problem.

I add a virtual CanSendMore, which is true by default because datagram protocols never queue. OnPortData returns early when it is false. CRawClient overrides it. It walks the hosts that the write access mode targets and skips any that are not open. It answers true if any target has room (CUSocket::HasRoom), false if all connected targets are full, and true if none is connected. A closed peer must never block the port.

The harder part is waking up again, because a port that was refused will not offer its data by itself. I add OfferPortData, which calls OfferReceived on the real port. It runs from a new CUSocketOwner::OnSocketRoom hook, called when a queue falls back to half its limit. It also runs when a client or host connects or disconnects, and after ApplySettings, since a new write access mode may name different peers. The call comes before the exception is thrown, so it also runs when settings fail. Tests should check that OnSocketRoom fires exactly once per drain below the threshold, and that inactivity handling still treats draining the queue as traffic.